Today a device path subcommand such as `to-text`, `show` or `load-option`, given one bare argument that names a file, tries to parse the name as hex and refuses it. The file has to go through --file. A single argument that names an existing file should be read as that file. A missing path containing "/" should report that it cannot be read. Other non-hex text should say it is neither hex nor a file name.

At present ReadPathBytes reads a file or stdin only when --file is given or stdin is selected. Every other argument goes to ParseHexText, so "pci.bin" or "./x.bin" just gets a hex refusal. I want a shared ReadInputBytes that takes a content reader, so other byte-reading commands can reuse it, with ReadPathBytes passing DevicePathBytes. When there is exactly one argument, no --file and no stdin, the argument is treated as File if std::filesystem::exists says it is there (the error_code overload, so it never throws). Otherwise I try hex first, because hex may contain "/" between nodes. Only when hex parsing fails and the argument contains "/" do I treat it as a missing file and let reading report the system's reason. Without a "/" I add "(nor is it the name of a file)" to the ToolFailure message. With several arguments, failures stay as they are.

ParseHexText's declaration moves into its own pasted_hex.h header, which this header includes, so callers compile as before. Tests should cover all three commands. "./no-such.bin" should give exit 1 and "cannot read it: No such file or directory". "pci.txt" should get the "nor is it" suffix. A real temp file should produce Pci(0x1F,0x2).